A `value_count` aggregation on an `ip` field gives wrong answers today. It is accepted, but the count it returns silently leaves out every document whose address is IPv6. It should be rejected with the same clear "does not support field" error that other unsupported field types get, so nobody trusts a short count.

Separately, the aggregation field errors paste field names into the message raw. A name holding quotes, backslashes or control characters can break the message or make it misleading. Field names in these messages should be escaped, as other query errors are starting to do.

`check_field` in the aggregation binder checks the field's column kind through a predicate. `value_count` currently uses `countable`, which accepts any column that is not `ColumnValues::None`, and that includes `ColumnValues::IpAddress`. An ip column holds only the addresses that are IPv4 numbers. An IPv6 address that is not IPv4-mapped exists only as a term of the field. So a value count over the column quietly drops every IPv6 value that is not IPv4-mapped. `terms_like` already excludes the ip column for exactly this reason.

The simplest correct fix is to bind `value_count` with `terms_like` and drop `countable`, since nothing else uses it. I also move the IPv4-only explanation into the comment on `terms_like`. I considered the other route: counting IPv6 values from the field's terms, the way the exists query joins column presence with the terms containing a ':'. For a per-document value count inside an aggregation, that means reading postings alongside the column for every bucket. It is probably not worth it now, and an honest error is better than a wrong number.

The rejection goes through the existing "does not support field ... of type ip" path. For text fields, the hint branch still tests whether keyword traits are accepted. `terms_like` accepts keyword columns, so `value_count` on a text field still suggests a keyword sub-field.

For the messages, every place in this function that concatenates a field name gets wrapped in `json::quoted_text`, which probably escapes the name for display between quotes. That covers the unsupported-type message, the suggested keyword sub-field name, the "needs a keyword field" hint, and the "keeps no doc values" message. I need to include `core/json.h`. The keyword and type name stay as they are, since they come from fixed tables or the parser. The same treatment is landing in other error sites: fusion method, unsupported field type, nested inner_hits path, and the multi_match field listing.

Tests should pin down several things:
- `value_count` on an ip field is rejected with the unsupported-type error, whether its data is IPv4 or IPv6.
- `value_count` on keyword, numeric and boolean fields still binds.
- `value_count` on a text field with a keyword sub-field still suggests that sub-field.
- A field name containing a double quote or a newline shows up escaped in both the unsupported-type and no-doc-values messages.